The stair scene tests only check where each leaf's origin lands on screen, and only for the three leaves in the first test. A leaf with the wrong scale, tumble or spin would still pass, and so would a leaf drawn wrongly by one of the alternative leaf drawing forms. I want the stair tests to check every loaded leaf in full: its drift, its scale of 10, its tumble about (1, 0, 0.8) and its spin, with odd leaves turning the other way. The check should run under each leaf drawing form, so that any form that misplaces or misorients a leaf is caught.

Today the fixture's SetUp sets mesh_leafsmall.displayList to a probe leaf list, and the drift test passes the feedback polygons to probe_origins. It then compares each origin's projected x and y with a 0.05 tolerance and checks that alpha is 0.5. An origin shows only the leaf's translation. The scale and both rotations leave the origin where it is, so a broken tumble or spin would go unnoticed. Nothing switches the leaf drawing form either, so only the default path is tested.

To see orientation and scale I need a probe with real extent whose corners show up in feedback. The shared helpers now provide install_probe_leaf, which takes a size and returns the list, and probe_leaves, which gives a corner array per leaf. I pick probe_size 1 here. After the leaf's scale of 10 that is about 10 units, about 5 pixels, big enough that corners separate and a wrong rotation moves them. The first corner still sits at the origin, so the existing drift test moves to corner[0]. With the sharper probe its tolerance tightens from 0.05 to 0.01. Because the helper returns the list, the fixture keeps it and frees it in TearDown. TearDown also resets the leaf form to LeafForm::batched, so a test that changes the form leaves no state behind.

The new test loads loaded_pos and loaded_phase into stair_leaf_pos and stair_leaf_phase. It then builds the expected model for every leaf at two times, 20000 and 75000, in long double precision. Leaf i has w = 3i/2500 + 1 and u = frac(w·p + phase). Its height is 300 − 400·frac(w·p/6 + phase). Its matrix is a translate, then a scale of 10, then a tumble of sin(6πu)·0.2·360 degrees about (1, 0, 0.8), then a spin of 360u about the y axis, with the sign flipped for odd i. The expected colour is white at 0.5 alpha, the container's colour. I define frac with trunc rather than floor, which matches how the other scene tests compute the wrap. Two progress values give different u and different wrap states, so an error that happens to vanish at one point is less likely to slip through.

I could write the full-matrix comparison inline, as the old drift test did for origins. Instead I use the shared expect_probe_leaves with ProbeExpect. It returns how many leaves match, and I compare that with want.size(), so all the corner arithmetic stays in one place for every scene. The giorl, baken and sphere tests move to the same pattern, each with a probe_size chosen for its own leaf scale and pixel size.

The loop over leaf_forms sets each form, draws, and then applies the camera so the projection matches what was drawn. SCOPED_TRACE names the form and p, so a failure says which path broke. The model is built once per time, outside the form loop, because all forms must give the same result.

The test should pin down that every loaded leaf, and not only three, matches in position, scale, tumble and spin direction. It should also pin down that odd and even leaves turn opposite ways, that the colour is inherited at 0.5 alpha, and that this holds for each leaf form. Separately, the drift test keeps checking wrap-back to 300 through the first corner.